A run of orders from the command line publishes its readings to the MQTT broker only when --mqtt and --station are given. The plant-link settings saved in terso.ini, which the window uses, are ignored there, so a station configured once in the program stays silent whenever it runs unattended. The command-line run should publish like the window does: with the terso.ini settings by default, or with --mqtt and --station when given for that run. Before exiting, it should still commit every reading and give the link a short grace to deliver them.

Today runOrders builds its own readings::PlantLink, and only when linkSettings exist and form1 has a ReadingsJournal. It points the journal's onCommitted at that link's wake, starts it with *linkSettings, and at the end calls Koniec1Click, flushes the journal, waits up to kPublishGraceMs for unpublishedAfter(0, 1) to come back empty, then stops and resets the link. The window probably keeps its own plant link driven by Settings->plantLink(), but the command-line path never uses it. That is why terso.ini's configuration has no effect without --mqtt.

Rather than build a second link and duplicate the settings handling, I'll use the window's own link through form1.ReadingsPlantLink. It probably already starts from the ini settings and is already tied to the journal's commits, so I can drop the onCommitted hookup here. That needs checking, since I no longer set it. I keep the console progress handler. If --mqtt and --station are given, I restart the link with *linkSettings so they win for this run. Whether to wait for publishing is its own flag: the link must exist, and either linkSettings is present or Settings->plantLink().enabled is true. With neither, we skip the grace and don't stall on readings that will never go out. For the ending, the form needs an EndSession that closes everything as Koniec does and commits the journal right away, and a StopPlantLink that we call whether or not we waited, since the link now belongs to the form.

Tests should cover three cases. With the plant link enabled in terso.ini and no --mqtt, readings get published and the run waits for acknowledgement. With --mqtt, those settings replace the ini ones. With neither, the run ends without the publish grace. A second Ctrl+C during the grace should still cut the wait short.